Saving an edited accounting account (cuenta contable) overwrites whatever is currently stored, even if someone else changed it after it was loaded into the form. That silently loses their edits. The save should detect that the stored record no longer matches what the user loaded.

Right now, when an existing account is saved, `Grabar` builds `c` from the form and calls `s.ModificarCuentaContable(c)` with only the new values. The service has no way to tell whether the row changed after this form read it, so the last writer wins. The fix is optimistic concurrency. The form remembers the record as it was loaded, in an `m_leida` member set in `Mostrar`. It passes that snapshot alongside the new values, so the service can compare it with the current stored state before updating. I prefer this to re-reading the record inside `Grabar`. A re-read would only catch changes made in the short time since the re-read, not since the user started editing.

The snapshot has to stay current. After a successful `AltaCuentaContable` it becomes the newly created `c`, including the assigned id. After a successful modify it becomes `c`, so a second save from the same form does not report a false conflict. `Mostrar` with an empty optional clears it. The service signature and its comparison logic must change to match, and that still needs doing. A test should cover two things: a change made externally between load and save is detected rather than overwritten, and two consecutive saves from the form both succeed.